The test helper that launches brovia against a fake Chromium does its own fork, exec and wait, duplicating process-launching logic that other tests probably need too. I want this helper to reuse a shared way of running the brovia binary with a per-child setup step, so the launch code lives in one place. The helper's behaviour and exit-status reporting must stay the same.

Today runWithFakeChromium writes a fake-chromium script and makes it executable. It then builds an argv by hand from BROVIA_PROGRAM and the strings returned by rectangle("-1280", "0", "1040", "0"), and forks. In the child it unsets DISPLAY and XDG_STATE_HOME, points BROVIA_CHROMIUM at the script, applies the extra environment pairs, and opens brovia.err and dup2s it onto stderr. Then it execv's, falling back to _exit(127). The parent waits and returns WEXITSTATUS, or -1 when the child did not exit normally. Only the child-side environment and stderr setup is specific to this test. The argv building, fork, exec and status decoding are generic.

I'll have the helper call runBrovia with the rectangle arguments and a lambda that holds just the child-side setup. runBrovia probably runs the lambda in the child after fork and before exec; I still need to check that its definition does this. It must also keep the same exit-code mapping, including 127 on exec failure and -1 on abnormal exit. The lambda captures by reference, which is fine as long as runBrovia calls it synchronously in the child. The helper still calls open with O_WRONLY, O_CREAT and O_TRUNC, so I add the fcntl.h include directly rather than relying on a transitive include. The existing tests that check the log per display position serve as the regression check, so no new test is needed.